Some name lookups answer from a kept index of names instead of searching the table. If any code writes a name into one of those tables without the index hearing of it, lookups quietly return the wrong slot, or none at all, and the game just misbehaves later with no clue why. I want a way, when building with PLAYER_CHECK_NAME_INDEX defined, to have every indexed answer checked against a plain search of the table and stop at once, naming the name and both slots, when they differ. Normal builds must stay as fast as now.

Today the two-argument firstnamed template checks whether the table offers firstunnamed(). If it does, an empty name with Unnamed::skipped returns -1. Otherwise it takes firstunnamed() or nextnamed(name) and accepts the result only if it is at most min(last, Tab::hi). Tables without an index fall through to the overload that walks the rows comparing a string member. nextgameintslot asks gameints.nextnamed(name, after + 1L) and bounds the result by maxgameints. Nothing confirms that the index agrees with the rows. A writer that bypasses the index is the likely cause of a stale answer, and from the lookup's side that is invisible.

I want a cross-check that costs nothing unless asked for, so I will put it behind a preprocessor macro. Checking at run time in every build would throw away the point of keeping an index. In the indexed branch I can reuse the linear overload for the reference answer. That overload already takes last and unnamed, so both paths read Unnamed the same way. I will hoist the row type into a Row alias that both branches use. nextgameintslot needs a start offset that the linear overload lacks, so I will write a short loop from max(after + 1, 1) up to maxgameints and leave the result at -1 for an empty name. I should confirm that gameints really starts at slot 1, and that nextnamed gives nothing past maxgameints for an empty name, or the check fires falsely. On a mismatch, a helper prints the name and both slots to stderr and aborts, so the failure lands where the divergence happens. It is marked [[maybe_unused]] because normal builds never call it, and it needs cstdio and cstdlib.

A test should build with the macro, run ordinary scenarios that rename and clear slots through the proper writers, and expect no abort. A deliberate write that skips the index should abort with the message.